The application keeps no record of which publisher key language packs must be signed with, so there is nowhere to say "only accept packs signed by this key". The global configuration should hold such a key (the base64 line of a minisign public key), survive save and load, and go back to empty on reset. Empty must keep today's behaviour, with packs taken unsigned, so existing configuration files and setups keep working.

Config today writes its properties into a QML-style document in toDocument, one line each ending with currentLanguage before the closing brace. It clears them in reset and generates notifying setters with the VEZED_NOTIFYING_SETTER macro. I am adding a languagesPackagePublisherKey string: a Q_PROPERTY with getter, setter, change signal and member in the header. In this file it needs a toQmlStringLiteral line in toDocument, a reset to an empty QString, and a setter from the same macro as its neighbours. I am not hand-writing the setter. I put the document line last, after currentLanguage, so the existing lines keep their order. Empty is the default because an empty key means unsigned packs are accepted, as before. A real default key would break every existing install. ProfileConfig gets a parallel projectPublisherKey for descriptors and packages, appended last in serverFields so older role numbers stay the same.

A file written before this change has no key line. Loading probably goes through the Q_PROPERTY names, so the key should stay at its reset value of empty, but I still need to confirm that in the reader. Whatever fetches language packs still needs to read the key and act on it. The config tests should pin down the default document, which now has a trailing empty languagesPackagePublisherKey entry and 14 newlines instead of 13. That count should hold after a round trip through saving and reloading.